The mini-CV editor window still reaches for whatever session happens to be current through free-standing global accessors. It gets the font list options, the start directories for the working-folder chooser, the language for the element captions, and "close every window" on quit that way. It ignores the session it was built with. A test that builds its own fresh session, or any code that nests sessions, can find the editor acting on the wrong state. The editor should read and change only its own session's state, with unchanged behaviour for the user.

Today the editor's window already holds `context`, its Session, and uses it for some things, such as `context.run.program.quitRequested`. Elsewhere it still goes through globals. `chooseLabelFont` and `chooseFieldStyle` ask `appearanceState()` for the font list options. The "répertoire de travail" action calls `chooseWorkingDirectory()`, which fetches `startDirectories()` itself. `onCreated` calls `refreshOptionalElementLabels(model)`, which reads `programState().currentLanguage`. `quitAll` calls `closeAllWindows()`. Each of these resolves to the session in use at call time, not the one that owns the window. That mismatch is what I want gone.

I could keep the globals and have them look up the right session. The cleaner route is to pass state in explicitly, since the code already shows that direction. `chooseWorkingDirectory` takes a `StartDirectories &`, and the editor hands it `context.run.startDirectories`. The font dialogs read `context.appearanceState.fontListOptions`. Quitting calls `context.closeWindows()`. For captions I drop `refreshOptionalElementLabels` entirely and assign `optionalElementCaptions(state.currentLanguage)` directly. Probably `state` is the program state this window already reaches through its session, but that wants a check. The language-change path does the same with the language it is given. The Session header loses its global accessor declarations, so this file includes the narrower current-session header for what it still needs.

Other callers move in step. The main window's working-folder command passes its own directories. Its quit paths call `context.closeWindows()`. Its card history and start-directory loading go through `context.run`. The model header no longer declares the refresh helper. The caption test no longer needs a RunState or the global model. It should pin down that `optionalElementCaptions("de")` has `kMiniCvElements` entries, starting "Foto" and ending "Staatsangehoerigkeit", and that the French contact option reads "option cadre 2". Any remaining users of the removed accessors still need a look.